When a spreadsheet exports the settings table, the header can end with a trailing comma. That gives it an unnamed last column, and every row then carries an empty cell under it. Today such a file probably fails to read. It should be accepted as long as that column stays empty in every row. A value under it should be refused with a clear message, because nobody can tell which option the value was meant for.

The CSV reader fills `columns` from the first record, then trims each name. In `next` it trims the fields and rejects any non-blank row whose field count differs from the column count. I still need to check how an empty column name is handled further on, but a trailing comma probably either fails there or leaves an extra column behind. I only treat this as a spreadsheet artefact when the header has more than one column and the last one trims to empty. In that case I record it in a new `unnamedLastColumn` flag on `State` and pop that column. If I silently dropped every extra field instead, real mismatches would be hidden. So in `next`, only when the flag is set and a row has exactly one extra field, I check that field. If it holds a value, I throw a Failure that names the value, escaped through `printable`. If it is empty, I pop it and let the normal blank and count checks run as before.

Elsewhere, the written-out table also gains the command line's defaults, so that the table alone reproduces the same files. A test should read a header ending in a comma, confirm that rendering from the rewritten table gives identical bytes, and confirm that "line 2 has the value 'omni' under the header's unnamed last column" is reported with exit code 2.